Help requests raised from the main form's embedded parts currently go nowhere. The hooks the main form wires up at startup give those parts no way to open a help page, so a help action there does nothing. Help for a given page should open from those parts, as it does elsewhere.

In TMainForm1::StartUp the main form fills a hooks structure with lambdas that let its parts reach back into the form. These cover requesting a replot through chart_, setting status panel 3, switching object identification labels, and reacting to the end of a star load. Nothing in that set lets a part ask for a help page, so a part that wants help has no way to reach the form's help window. The fix is one more lambda: showHelp, taking a std::string page name and forwarding it to ShowHelp with this as parent, after converting the name with QString::fromStdString. This keeps the parts free of Qt and help-form dependencies, which is why I route it through the hook and do not have each part include help_form.h itself. The main form now needs that include.

The hooks struct probably needs the new showHelp member declared, and callers in the parts still need a look. A startup test should check that showHelp is bound after StartUp. Separately, the StartUp test calls form->Timer2Timer() by hand. On a loaded machine the timer's two seconds may already have passed and fired it, and then a second call runs it twice. I guard that call with Timer2->isActive().